The colour helpers and the anchor layout sit under `platform` today. Yet they are Qt widget styling and layout code, used only by the intake views and the app window. The flows header also lives under `installer`, while the drop view treats it as its own area. This placement muddles the module boundaries: `platform` should hold real OS-facing code, such as process handling, and not UI look-and-feel. I want the colour and layout helpers to belong to the intake UI module, and flows to be its own module. Every user and test should be updated so the build and behaviour stay exactly as they are.

The drop view currently includes `installer/flows.h`, `platform/anchor_layout.h` and `platform/colors.h`. It pulls in `platform::Anchor` with a using-declaration and builds its title/hint layout with `platform::AnchorLayout` and `platform::equal`. Its border colour comes from `platform::controlAccentColor` or `platform::clearColor`, and its label colours come from `platform::systemBlueColor` and `platform::secondaryLabelColor`. None of that is platform-specific in the OS sense; it is widget presentation. So the headers and namespace are simply in the wrong place, and the fix is a move, not a behaviour change.

I'm moving colors and anchor_layout into the intake module and namespace, and pointing the flows include at `flows/flows.h`. The alternative the code suggests is leaving a `platform` alias or forwarding header so callers need not change. I'd rather not: a forwarding layer keeps the wrong dependency visible and invites new code to keep using it. The other callers are few enough to update directly. These are the app delegate and its test, the keyboard view, and the drop view test, plus the colour test, which moves along with the header. `platform/process.h` stays where it is, since that one genuinely is OS-facing.

Inside the drop view, I could write the calls as bare `equal`, `controlAccentColor` and so on, since the file is already in `namespace intake`. Keeping the explicit `intake::` qualification makes the edit a mechanical substitution and keeps calls readable at a glance. The `using intake::Anchor;` becomes redundant but harmless, and I keep it so that part of the file reads the same. Re-wrapping the hint label colour call onto one line is just formatting after the shorter name.

For verification, the existing tests already pin the behaviour. The colour table test checks the light and dark values and the accent. The drop view test checks lit-border pixels and label colours after drops. The app delegate test checks adaptive label colours and the focus ring pixel. They must compile against the new names and pass unchanged. I still need to check the build files so the moved sources are compiled in the new module and nothing links against the old location.